When the relay answers a room creation, or refuses a room change, the client takes in the whole answer however long it is. A relay that is broken or hostile can send a megabyte or more, or announce a huge length and then stall. The host then holds the whole body in memory and may wait on bytes that never arrive. Answers should be read only up to a fixed size. A creation answer over it should fail as unusable. A refusal over it should still be reported, but only by its status. Sound answers up to that size must keep working.

The rooms client already treats a refusal that announces a huge body as a refusal, as the existing test with a 413 shows. How `rooms::create` and `rooms::update` read the body of a creation answer, or a refusal's error text, I still need to check. Probably they read to the end before decoding. I want one limit on answer size, exposed as `rooms::ANSWER_BYTES_MOST` so tests and callers can refer to it. No answer should be read past it. A creation answer over it yields the same "error decoding response body" failure a garbled body gives. A refusal over it keeps only its status, as in "relay refused the change (401)". I could instead reject on the announced Content-Length alone, but that misses answers with no length that run until the connection closes. The bound has to hold on the bytes as they are read, and it should also reject at once when the announced length is already past it.

The test must pin the bounds exactly. A sound creation padded to exactly the limit decodes to the room and secret. One byte more is unusable. A 1 MiB body with a length is unusable, and so is one sent with no length under Connection: close. So is an answer that announces 1 MiB and sends one byte, which must fail on the announcement and not hang waiting. A refusal whose error text alone fills the limit reports only its status. The test server keeps writing after the client gives up, so the test ignores SIGPIPE. Otherwise the process dies on the broken pipe.

Beyond unit tests, the change-stall benchmark should gain a row in which newRoom is answered with a 1 MiB creation answer while the room's link carries changes. That shows a large answer holds up no frames. The bench relay therefore needs to answer non-upgrade HTTP requests with a raw answer it is given.